When a voter pulls their card out of the reader after choosing it and logging in, but before the ballot is signed, the signature fails. The voter is then told only that signing failed, with no reason given. That message is misleading: it does not say the card is gone, and it gives no hint that putting the card back and trying again will work. The PKCS#11-backed key should be able to tell, after a failed signature, that the token has disappeared. The submission path can then report the card's own "gone" message, naming the token label, in place of the generic signing failure.

Today Pkcs11Key::Sign clears the output, calls SignOnce, and clears again on failure. All it returns is a bool. The CMS layer sees CMS_final fail and raises MsgSigningFailed, because nothing below it can say why. The TokenKey interface now gets a virtual TokenGone() that defaults to false. SignContent consults it through the key's PlatformKeyContext record and raises MsgTokenGone with the token label. My job is to give the PKCS#11 key an honest answer to that question.

I'll record the CK_RV of the step that failed in a failure_ member, reset at the start of each Sign together with a gone_ flag. SignOnce sets it from C_SignInit and from C_Sign. If the login inside SignOnce returns TokenLogin::TokenGone, it sets CKR_TOKEN_NOT_PRESENT, since Login has already decided that and carries no CK_RV of its own. After a failure, Sign computes gone_ once and TokenGone() just returns it. Computing it lazily inside TokenGone would touch the module again after the fact, and the answer could change once the card comes back. So I keep it tied to the failure it explains.

I won't rely on return codes alone. Modules differ in what a pulled card does to a call. Some answer CKR_DEVICE_REMOVED or CKR_TOKEN_NOT_PRESENT. Others report CKR_SESSION_CLOSED or CKR_SESSION_HANDLE_INVALID. Some just return a general or device error. So GoneAfter treats those four codes as gone outright. For anything else, it checks whether a token with our tokenId_ is still among PresentTokens(F()), and calls the token gone only if it is absent. That also covers paths where failure_ stays CKR_OK, such as FindKey failing.

The voter declining the PIN is a different outcome, and a cancelled prompt must stay a signing failure. So gone_ is suppressed when declined_ is set. The context-specific login for alwaysAuthenticate keys also returns without setting failure_. If the card went missing there, the presence check in GoneAfter still catches it. A successful Sign leaves gone_ false, because it is reset up front. A card swapped for another in the same reader would show a different Id, so it counts as gone, which seems right for this key.

For tests, the PKCS#11 shim gets a sign_fails control that overrides C_Sign's answer, so a mid-signature failure code can be injected. The existing card test that removes a reader and signs should now see TokenGone() true. A unit test with a fake key whose TokenGone() returns true should make SignContent raise the gone message with the token label. An end-to-end test should pull the card while the worker connects, then check that nothing reaches the server, the reply carries the gone message, and the next ballot with the card back is signed.